The extension-connect prompt and the quit prompt each build their own accept/cancel buttons by hand, with Cancel as the default and Escape button. Any new confirmation dialog has to copy that setup, and a slip could let Return confirm. Both prompts should share one consistent confirmation behaviour.

Right now KestroApp::askToConnect and KestroApp::requestQuit repeat the same steps. Each adds an accept-role button with its own object name ("allowButton" or "quitButton") and a reject-role button labelled "取消" named "cancelButton". Each then makes Cancel both the default and the escape button, so pressing Return alone never confirms. The duplication is the risk: a future confirmation could forget to set the default button. I'll put this next to Alert::make, the existing box factory. The helper takes the box, the accept text and the accept object name, and returns the accept button, because both callers compare clickedButton() against it in their finished handlers.

I keep "Add buttons" as a separate call rather than folding it into make(). The connect dialog sets informative text first, and plenty of Alert boxes probably aren't confirmations at all. Because this file will now call L10n::tr, it has to include shared/L10n.h, and it also needs QPushButton. A test should check that each dialog still has buttons with the same object names, that Cancel is the default and escape button, and that Return produces the rejected outcome.